When saving a mail account fails, the error written to the log carries the account's stored (enciphered) password along with the other values of the statement. The log should still record that the save failed, with the error and the statement itself, but must leave the values out for this save. Every other statement should keep logging its values on failure exactly as today, because those values help diagnose bad data.

Today, when `ExecSqlParams` fails, it builds a list of every bound value (the text "NULL" for a null QVariant, otherwise its string form). It writes that list to `WriteLogMes` in parentheses after the SQL, the error number and the description. `SaveMailAccount` currently pastes every field, the password included, into the statement text and sends it through `ExecSql`. So a failure there probably puts the password into the log through the SQL text. I am moving that save to bound values with `COALESCE(?, ' ')`, which keeps the old single-blank storage for empty text. That takes the password out of the statement text, but the value list in the failure log would still print it. So `ExecSqlParams` needs a way to leave that list out.

I am adding a trailing bool parameter that defaults to true, so every existing caller behaves as before. When it is false, the list holds only the phrase "valores omitidos", and the SQL, error number and description are still logged. Masking only some positions would make callers count placeholders, and a separate function would duplicate the reconnect and error handling, so one switch is simpler. The retry after `DbRecoverLost` calls `ExecSqlParams` again, and it must pass the flag along, or a save retried after a reconnect would log its values again. The header declaration and its comment also change. A test should cover three cases: a failing statement with the flag off logs the SQL but no values, the default still logs values with NULL shown, and a retry after a reconnect keeps the flag.